Auto-orientation is handled inconsistently. For a JPEG, a parameters-only read with a turning orientation (5 to 8) swaps only the reported width and height, while a full read also swaps DPI and the EXIF pixel dimensions, so the two reads disagree. The original JPEG dimensions are swapped by neither read. TIFF files that carry an orientation are not turned upright at all, and their alpha mask would need turning too. One read with auto-orient on should report the same upright geometry whether it decodes pixels or not, for both formats.

Today the JPEG reader has its own local helper for orientation. It rejects orientations outside 2 to 8, calls PxApplyOrientation on the bitmap, and sets ExifOrientation to 1. For 5 and above it copies Width and Height from the turned bitmap, swaps ExifPixelXDimension and ExifPixelYDimension, and swaps DPI through SetDpi. The parameters-only branch is a separate one-liner that swaps Width and Height when the orientation is 5 to 8 and nothing else. The two paths have already drifted apart, and JpegOriginalWidth and JpegOriginalHeight are swapped by neither. The TIFF reader needs the same behaviour, with a mask argument for its alpha, so a third copy would only make the drift worse.

I'll put the logic in the exif module next to the orientation parsing, as two pieces. One adjusts only the values for orientations 5 to 8: Width and Height, JpegOriginal dimensions, EXIF pixel dimensions and DPI. The other turns the bitmap, and a mask if one is given and not empty, then applies those value changes and sets ExifOrientation to 1. It returns false if a turn fails. The JPEG reader calls the full form with a null mask and sets aborting on failure. Its parameters-only path calls the values-only form. The JPEG file then no longer needs the orient header. The values-only form leaves ExifOrientation as it is, so a parameters-only read still reports the stored tag. That is unchanged.

Edge cases: orientations 2 to 4 mirror or flip without swapping any values. Orientations that are out of range leave everything alone. With turns, Width and Height now come from swapping the parameters rather than from reading the bitmap, which should agree for a full decode. A test should check that, for orientation 6, a parameters-only read and a full read report identical width, height, DPI, pixel dimensions and original dimensions. It should also check that orientation 3 swaps nothing and that an invalid orientation is left untouched.